When two containers bring the same Family ID for different mapsets, the check reports it, but joining them gives no warning. The join should warn in the same cases the check treats as a clash: mapset names differ, or both carry a TYP of that family that differs. It should also suggest giving one input a new Family ID first, and it should stay quiet once that is done. Otherwise a joined file can silently mix two mapsets under one family.

Right now the per-input description (IDs, mapset name, tiles with bounds, TYPs) lives in the check code as `CheckedInput`, built by `describe_input`. The rule for whether two inputs clash lives privately in the check report: `same_typ`, `typ_of` and `holds_family`, combined inline in `report_family_clashes`. This coverage SVG writer is the other user of that description. It includes the check header, takes a vector of `CheckedInput` in `write_svg`, and fills it in `write_coverage`. The join now needs the same description and the same clash rule, so a check-owned header is the wrong home.

I could let the join include the check header and copy the comparison. Then the two commands could drift apart on what counts as "different mapsets". Instead I'll move the model into a shared image-level header, named `InputSummary` with `summarise_input`. The TYP comparison goes behind one predicate, `mapsets_differ`, which says through `by_typ` whether the TYP or the name decided it. The check keeps its two messages by branching on `by_typ`, and the join calls the same predicate.

This file only needs the new include and the renamed type and builder. It reads the same fields (`file->name`, `tiles`, `has_bounds`, `family_id`), so its SVG output should not change. The test should make two copies of one mapset, rename one copy's mapset, and join them. It should expect the Family ID warning with the `-F` hint and "There were warnings". After giving the second copy a new Family ID, it should expect neither.